A save-as to a different path makes the drawing forget the file it was read from. If another program then rewrites that original file, saving back to the original path overwrites that program's change without complaint. The drawing should keep track of every file it last read or wrote at each path. A save to any of those paths should refuse with a sharing violation when the file there has changed since.

Right now, after a successful save, saveDrawingFile builds the new state in `saved` and swaps it in. From then on `file->identity` describes only the file just written. The check in replaceFile only compares the file at the target path against `source`, and only catches a foreign rewrite when `source` is the file there (same device and inode) or `source->path` is that path. So after a save-as to copy.dwg, the identity of the original file is gone. A later save back to it has nothing to compare against, and it silently replaces another program's edit.

I will make DrawingFile carry a list of identities at other paths and pass it through ReplaceRequest. After a save, the new list is the old list plus the previous identity, if it is known and at a different path. Any entry for the path just written is then dropped, because `identity` now covers that path. replaceFile picks the expected identity for the target path from `source` or from that list. `swap` has to move the list too.

The test saves a copy in between, then tries to save over the rewritten original. It must fail with eFileSharingViolation, and the original must keep the other program's content.